Several methods can only be called on the main thread, such as the notification delegate's willPresent, didReceive and setPresentationOptions. Today that rule lives only in comments and runtime checks, so a wrong-thread call slips through until it runs. The declarations themselves should carry the rule so that callers see it and tooling can enforce it.

At present this delegate marks only responds as callable from any thread, and there is a comment saying so. willPresent, didReceive and setPresentationOptions carry no such mark. setPresentationOptions checks at runtime with CHECK_ON_MAIN_THREAD, but that only fails after the call has happened, and nothing in the signatures tells a reader or an analyzer that these are main-thread methods. I want to put the MAIN_THREAD_ONLY annotation on those three declarations. It matches how the same annotation is going onto the Iterable delegate, the notification center's present and respond, MainQueue's run methods and other main-thread entry points.

I keep the runtime CHECK_ON_MAIN_THREAD, because the annotation probably only helps at compile time and the runtime check still catches wrong-thread calls. responds stays unannotated since it returns a constant. The macro comes from platform/dispatch/ThreadRestriction.h, and this file probably needs to include it directly. A build should confirm the annotated overrides still compile, and existing main-thread tests should keep passing.